Moving marked records so they land right before the last record is impossible today. A target equal to the record count appends the records instead of inserting before record number count, unlike every other target. Only a target past the count should append.

Targets passed to MoveRecords read as "insert before record N", 1-based. With codes 5, 1, 4, 2, 3, moving the first two records to target 5 should give 4, 2, 5, 1, 3. The code currently treats a target equal to the count as "append" and gives 4, 2, 3, 5, 1. So the bound check is probably off by one: it appends at count where it should only append past it. I will tighten that comparison so only a target above the count appends. I will not add a separate append flag, since the existing position already expresses both cases once the boundary is right. Callers such as grid drop handling probably pass the count to mean "after the last row", so they still need a look to pass count + 1 instead.

The test should pin down both sides of the boundary. A target equal to the count should place the moved records before the last one. Then moving records 3 and 4 to target 6, one past the count of 5, should append them and restore 4, 2, 3, 5, 1. Because that restores the earlier final order, the later checks on record 4's NOMBRE and PRECIO stay valid. They also confirm that field values travel with the moved records.